The document depends directly on the concrete final-export and batch dialog classes: it includes their headers, keeps typed pointers to them, and forwards full-size run progress, abort and finish to each by its own method names. The document model should not know those windows. The goal is that it reports a final run to whichever window is listening, through one neutral set of calls, so the dialogs can sit apart from the model.

Today CGlowFurnaceDoc::OnProcessProgress, OnProcessAborted and OnProcessFinished check m_Flow.IsFinalRun(). They then call m_pFinalExportDlg->OnProcessProgress/OnProcessAborted/OnProcessFinished and m_pBatchDlg->OnBatchProgress/OnBatchAborted/OnBatchFileFinished. Those pointers are typed CFinalExport* and CBatchProcessDlg*, and that typing is what pulls both dialog headers into the document. I want a small receiver interface, IFlowRunReceiver, placed in DocumentSeams beside the other seams. It has OnRunProgress(flow, percent, id), OnRunFinished and OnRunAborted. Both dialogs implement it, and each just forwards to its existing virtual method, so their behaviour stays the same. The two document pointers become IFlowRunReceiver*, and the forwarding code calls the same three names on both.

Dropping the includes also means the virtual AskExportSettings, ShowFinalExport and ShowBatchDialog hooks can no longer take dialog types. They move into the DocumentDialogs function table, and the windows code sets m_pFinalExportDlg for the lifetime of the modal call and clears it afterwards. The null checks and the early return after the final-run branch stay as they are. A test should install a fake receiver and check that progress, finish and abort each reach it only during a final run.